The settings structure is still a bare global name, while the rest of the dictionary layer already lives under `dict` (for example `dict::buildInstallation`). The settings type and the report rows type should be reached under the `dict` namespace too, so the code no longer depends on a loose global name that could clash or hide where the type comes from. The entry-window tests must keep compiling against the qualified type and keep checking exactly the same behaviour. Their scripted pickers, fixtures and expectations should stay as they are.

The entry-window test fixture keeps a `Settings m_settings` member, builds local `Settings s` objects in almost every test, and fills in `EntryPickers` with lambdas whose first parameter is `const Settings&`. Those lambdas are stored in the `askPassword`, `selectList` and `selectBoln` members of `EntryPickers`. The header declaring those members is moving to `const dict::Settings&`, and `chooseReport`, `chooseInstitution` and `PokasResultWindow` are moving the same way. Once the type is reached through `dict`, every unqualified `Settings` in this test stops resolving, and the file no longer builds.

The obvious shortcut is a `using dict::Settings;` at the top of the test, or a global alias in a shared header. I'd rather not. The point of the move is that the settings type is named through its namespace. An alias brings back the global name the move is meant to remove. Shell code such as `shellPickers()` and the other test files (`TestEntryRows`, `TestReportEntry`, the sample entry frame) write `dict::Settings` out in full. Doing the same here keeps the test suite consistent, and a later search for the type finds every use. Some of those places also need `ReportRows` qualified as `dict::ReportRows`. In this file only `Settings` appears, so that is all I change here.

The lambdas are the place to be careful. A lambda's parameter type does not have to match the `std::function` signature exactly, only be callable with it. But a parameter type that doesn't resolve is a hard error, so every picker lambda in `pickers()`, `otherInstitutionMovesTheLock` and `noFormPickedKeepsTheReport` needs the qualified name. The bodies stay as they are. `selectList` still returns form 12 ("Сведения о числе заболеваний") for list type 1 and district 1 ("Береговой") otherwise. In `otherInstitutionMovesTheLock` it returns district 1 for type 2 and an empty pick otherwise. `selectBoln` still returns institution 102, and `askPassword` still answers true. The `m_settings` member, the locals in `typedValues`, `doubleClickInColumnMode` and `cutRowNameHasItsTooltip`, and the `programFolder` assignments change only in the spelled type.

Beyond this file, anything that still names `Settings` bare has to follow: the shell pick lists and password window, the pokas result window, the entry windows' constructors, and probably whatever declares `EnterOtchetWindow`, which takes the settings by reference here. I'll grep the project for remaining unqualified uses rather than rely on the compiler finding them one at a time. A stray global `Settings` elsewhere could still resolve to something else and hide a mismatch.

No new behaviour needs pinning down, because nothing observable is meant to change. The existing entry-window tests are the check. Each one should still compile, drive the window through the same scripted picks and `MessageDouble` answers, and reach the same `ReportEntry::Load::Loaded` and lock outcomes. If any of them starts failing, the rename has touched more than spelling and needs a closer look.